Disabled controls are drawn greyed with the style's disabled text colours, whatever background they sit on. On a coloured background, such as a panel, button or list row given its own colour, or on a dark theme, that grey can be nearly unreadable. Disabled text should stay plainly greyed yet readable on whatever background it is drawn on.

Right now SetEnabledColor sets only the active and inactive groups, so the disabled group keeps the style's greys. Those greys were chosen for the style's own window and base colours. Once a control or a list row gets its own background, nothing relates the disabled text to that background. I want the disabled text colour computed from the actual background. It should be a grey as light as the enabled text, moved toward the background only as far as it still reaches a WCAG contrast of 4.5:1. Moving toward a grey rather than toward the text's own colour keeps the greyed text free of the font's hue. If the enabled text is already below 4.5:1, greying it can only make it worse, so I leave it as it is. The search runs on every palette change for every control, so I build the linear-light table once.

Each text role pairs with its background: WindowText with Window, ButtonText with Button, and Text with Base. I rerun this on palette changes, including the parent's. I call setPalette only when the colours actually differ, so the change event it raises does not loop. List rows with their own background need the same treatment on the row colour, not on the view's base. Tests should pin ContrastRatio to known values, including 0x77 and 0x76 grey on white. They should also check that the result reaches at least 4.5:1 on light, coloured and dark backgrounds while staying close to it, differs clearly from the enabled text, and takes no hue beyond the background's.